When an image file isn't PNG, JPEG or DDS, the decoder passes everything left over to the TGA reader. Unsupported or garbage files then come back with confusing TGA-specific errors, or get misread. Files that don't plausibly look like TGA should get a clear "unsupported image format" error.

Right now DecodeImageFile checks for the PNG and JPEG signatures and the "DDS " magic. Anything else goes straight to ReadTgaImage, because TGA has no signature. So a BMP, GIF or truncated file is parsed as a TGA header. That gives misleading errors, or possibly a bogus image. A magic-number check isn't possible, but the TGA header offers a usable heuristic. Byte 1 is the color map type, which should be 0 or 1. Byte 2 is the image type. With the RLE bit (8) masked off, the type should be 1 (color-mapped), 2 (truecolor) or 3 (grayscale). I'll accept only files that meet both conditions and need at least 3 bytes to look. Everything else fails through ImageFileError with 対応していない画像形式です.

The sniff is deliberately loose, so other formats can still slip through. That's acceptable. Type 0 (no image data) and unusual types are now rejected up front, which probably matches what ReadTgaImage supports anyway, but I'll confirm that. Tests should cover the following. Uncompressed and RLE TGA files of types 1–3 still decode. Files shorter than 3 bytes are rejected. A color map byte of 2 or higher is rejected. An unknown type such as 0 or 4 gets the new message.